When a headless sweep runs with a decimal comma as the locale separator, the numbers written into the result cells, the composition labels and the point-phase texts should all use the comma. Composition texts written that way must still parse back correctly. Today this locale case has no test coverage, so it can break without anyone noticing.

The sweep tests already exercise RunProblemHeadless against a TRun and check its PointPhases and Cells, but every existing case probably relies on the default '.' separator. A run has a Separators.decimal setting. Nothing verifies that each text the run writes follows it: the composition axis row, the temperature cell, the "C"-prefixed composition cell and the point-phase text. Nothing verifies either that a composition such as "0,3" read back from its own output still parses. If any formatter or parser hard-codes '.', a comma locale would give mixed output or fail to read its own texts. I need to check the formatting and parsing paths for that.

The test should set the separator to ',' and run a simple three-phase problem with a point at X=0.3. It should confirm the run completes with no messages and that the point-phase text is "0,3". The first data row should be 0, 0,25, 0,3, 0,5, 0,75, 1, with no ",0" appended to whole values. Cell (0,1) should be "1,5" and cell (3,1) "C0,3".